Code that ports a stone-impingement feature needs to know whether a face or body sits on the vehicle's left, judged in the vehicle coordinate system. The host library has no such query today. The wanted query reports left or not, a missing-object error, and a fault that tests can arm.

The header already declares the vehicle-csys helpers: ZR_map_point_abs2csys, ZR_map_point_csys2abs and ZR_csys_is_identity. Nothing answers "is this object on the left". Without it, callers would have to look up the entity and map its reference point themselves, and each one would pick its own sign convention. I am adding HK_ZR_SI_is_data_on_left(object, origin, matrix, onLeft). It follows the host's usual pattern. The fault is checked first under its own name, so tests can arm it. A missing object returns 630001. The object's pos is mapped with host::geom::toFrame, and the object counts as left when the local Y is below zero, because Y runs to the vehicle's right.

*onLeft is cleared before any early return, so a failed call never leaves a stale true behind. A point exactly on the plane (Y == 0) counts as not left. Tests should cover three things: an object on each side under a rotated frame, the 630001 result with false for an unknown tag, and the armed fault's code.